Parts of the I/O control tests and sources do not match the project's clang-format style. Some lines run past the column limit, includes are out of the configured order, short switch cases are crammed onto single lines, and chained ternaries are hard to read. A format check on these files would fail, and every unrelated edit picks up whitespace noise. The goal is to bring the I/O control window, the board link tests, the I/O command-line code and the I/O opening tests into line with the formatter, without changing behaviour.

In the I/O opening test file, the include of "iocontrol/IoSettings.h" sits between "ControlIds.h" and "IoTestSupport.h". The formatter's include sorting puts it after "WindowHarness.h", probably because it sorts case-sensitively and uppercase letters come before the lowercase "i". Several assertions also go past the column limit: the waitFor that checks the ioConnectFailed status text, the endsWith check for texts().subnetMismatch, and the long English subnet message. The board link tests, the CIoControlDlg implementation and the I/O argument parsing have the same kinds of overlong lines and one-line switch cases.

I will run clang-format on these files with the project's configuration instead of wrapping lines by hand, so the result matches what the check expects and does not drift. The English prompt is the one place that needs care. The formatter splits it into two adjacent string literals, and the compiler joins them back together. The break falls after "Please set IP " with the trailing space kept, so the expected text stays exactly the same. In the same way, the already-split "H:\x01" "f" literal in the link tests gets reflowed but keeps its meaning. That split exists because a hex escape would otherwise swallow the "f".

No test needs to change in what it asserts. The check is that the whole suite still passes unchanged, and that running clang-format again on these files produces nothing new. Other files in the project may have the same drift, so running the formatter across the tree is worth a look.